The merge page's title-source radio buttons, transition checkbox and transition combo box are still found by opaque generated names such as "单选框28" and "组合框13". These literal strings are repeated wherever the controls are built or their values are read. The rest of the edit feature is moving to shared, meaningful control names. The merge page should use the same shared names, so that a typo or a rename cannot quietly break the link between a widget and the option it stores.

The merge page builds its widgets with Named(...) and passes raw QStringLiteral object names. The two radio buttons are "单选框28" and "单选框29", the checkbox is "选择框35", and the combo box is "组合框13". The combo's items come from EditOptions::ChoiceItems, which is keyed by the same "组合框13" literal, so that one string has to be spelled identically in two places within a few lines. The options panel, the edit tab, the CLI and the picture passes are getting named constants from a shared EditControl header. The merge page should match, or it stays the one place where a literal can drift from what the job code looks up. I'll include that header, bring the namespace in, and swap each literal for the matching constant. The ChoiceItems call will use the same constant as the combo's object name, so the two can no longer diverge.

The constants have to keep the exact old string values. Saved settings, the job code and any findChild lookups elsewhere probably still rely on those object names, and a changed value would silently lose stored choices. I still need to check whether other code looks up these four controls by their old literals and switch it too. A test should build the merge page and check that each control is found under its constant. It should also check that the transition combo's items equal ChoiceItems for that key.